The IMAP client reports results in several inconsistent ways. Connect, Login, SelectMailbox and Disconnect return 1 or 0. SendRawCommand returns an empty string on failure. ListMailboxes and FetchSingle return a null pointer. To learn why an operation failed, callers must then ask lastFailure() or LastErrorText() in a separate step.

Each operation should instead return its value or the fault it ended with, including the failure kind and any server text. This must also cover the case where the component is destroyed while an operation waits. Selecting a mailbox should report its message count and UIDVALIDITY directly.

Today every public operation squeezes its result into whatever its return type allows: 1 or 0, an empty QString, or a null unique_ptr. The reason for a failure lives only in the session's last-outcome state, which callers reach through lastFailure() and LastErrorText(). That state has weak spots. An empty raw reply cannot be told apart from a failure, and callers have to remember to read the side state straight after each call. Worse, Outcome::Destroyed and Outcome::Failed both become 0, although after Destroyed nothing in the object should be trusted.

I want every operation to return a result type that carries either the value or an ImapFault. One helper, ended(Outcome), does the mapping. Ok becomes an empty success, and Failed becomes failed(), which takes the session's recorded fault. Destroyed becomes a fixed Disconnected fault from a static destroyedFault(), so that branch reads nothing from the session. This keeps the many "if not Ok, return 0" sites to a single line each. Value-returning operations use ended(outcome).fault() to turn the failure into their own result type. Where prepare() or begin() fails in a value-returning operation, I return session_.lastFault() directly, because the session has already recorded why.

I could have kept the int and pointer returns and only made lastFailure() more reliable. That keeps the two-step call pattern and still cannot report the destroyed case cleanly, so I am moving the failure kind into the result. lastFailure() stays on the client as a plain accessor but leaves the component interface. uidValidity() leaves the interface too, because SelectMailbox now returns a MailboxStatus. The untagged SELECT handling moves to takeSelectResponse, and uidValidity_ is set from the status only after success. LIST parsing moves to parseListResponse. The MailboxInfo it produces keeps the attributes under the name attributes, so MailboxList::HasFlag has to follow that rename.

Some details need care. In authenticate, rewriting the outcome to add the decoded SASL reason must keep the server's text, so I pass session_.lastFault().serverText along. The busy-Disconnect path still counts as a success. Disconnect while not connected is a NotConnected fault. A destroyed LOGOUT must still return before it touches timeoutMs or closes the session.

Two read-ahead fixes go in alongside. The losing hook passes failedAt to ahead_.keep. failedAt is a sequence number, but a UID walk's positions are not, so in Uid mode I pass 0 instead. forgetReadAhead must also clear walkLabels_, so that Gmail labels from an abandoned walk do not leak into the next one.

Beyond this file, the header needs to declare the new signatures. The component interface and FakeImap must return results as well, with FakeImap's answer() building a fault with server text for refusals. Callers elsewhere that test for 1, a null pointer or an empty reply probably all need converting, and each still needs a look. Tests should pin down several things:
- a destroyed-while-waiting operation yields a Disconnected fault;
- SendRawCommand with an embedded newline yields a BadRequest fault rather than an empty string;
- SELECT returns exists and UIDVALIDITY, and a failed SELECT leaves uidValidity_ at 0;
- LIST attributes survive parsing;
- a refused token carries both the decoded reason and the server text;
- a read-ahead loss during a UID walk is kept at position 0.